There is no way to check a lighter configuration file without starting the service, which connects to the hub and the exchange. Operators want a command-line switch, `-check-config`, that validates the file, prints a short summary and exits with a status. It must never echo the private key.

Today `main` parses the command line, then goes straight to `config::loadConfig` and on into wiring and startup, so the only way to learn that a config is bad is to launch the service. I'll add a `checkConfig` boolean to `CommandLine` and let the CLI parser set it from `-check-config`. In `main`, right after the parsed options are known good, I'll branch before `loadConfig`. It calls `app::checkConfig(configPath)`, which lives in a new check_config header. An error goes to stderr prefixed with "lighter: " and exits 1. A summary goes to stdout and exits 0. Returning early keeps the check from ever touching the network.

The account checks currently sit inside `createSigner`, which also builds a `LookupClient`. I'll split out `accountKey` so the checker can parse the key without a signer or HTTP client, and `createSigner` will reuse it. A test should run the binary over several cases: a valid file, a key taken from the environment, a missing file, a missing key, a short key, an unset `${}` reference, a bad admin_listen value, and an empty markets list. It should check the exit status and message text, that no key digits appear in any output, and that nothing connects.